The filter tests and the geometry tests each keep their own identical copy of the loop that fills the destination with random opaque pixels and records them. Both suites should share one helper on the common effect fixture, so the fill and the recorded values stay consistent in one place.

Today FilterTest::PaintDestination locks dst, asserts the lock with ASSERT_TRUE, clears `before`, and walks kDstH rows by kDstW columns. It stores each Next(false) value with gfx::StorePixel and pushes it onto `before`. GeometryTest carries the same body word for word. I want one member on EffectTest, next to Paint and Raw, that fills the top-left w by h of a surface and returns the values row by row. Then each PaintDestination becomes a single assignment to `before`.

The helper returns a value, so ASSERT_TRUE cannot live there. It has to use EXPECT_TRUE and return an empty vector when the lock fails. That means a failed lock now lets the caller carry on with an empty `before` rather than aborting the function. The test still fails, though. The fill order, the Next(false) stream and the pixel values must stay the same, so the existing expectations in both suites should pass unchanged. The effect fixture header also needs <vector>.